When the program ends while messages are still queued for the module, whatever has not gone out is lost without a word. The user should be told how many messages and bytes were not sent and which items they belonged to, so they know what to resend.

Today the demo command returns as soon as its own work is done, and anything still waiting in the paced output is probably just dropped. I want exit to first wait for the queue to empty. After a time limit or a second Ctrl+C, it discards the rest and prints one line describing it. The line should name items in the user's terms, not raw addresses or block ids. So each dropped message is parsed and its address decoded, and the result goes through describeItem. That gives names like "User Rhythm: 3" for index 2 and "Rhythm" for the temporary slot. Each name appears once, in first-seen order.

Messages that fail to parse or decode still count toward the message and byte totals but add no name. The test should pin down several things. Counts and bytes use comma grouping, so 1,158 bytes comes from eight 142-byte common writes plus one tone write. A single message uses "message", not "messages". Repeated blocks of one item collapse to a single name. An empty list gives an empty string, so the caller can skip printing.